The sync sheet's table lists each database with a tick box, but nothing tells the user what syncing that row will actually do. Beside each tick box the table should say, in words, what happens to that database: copied to the other device (naming it), merged when it exists on both sides, or copied to this computer. Without this, users tick databases without knowing which direction data will flow.

Right now the model behind `sheet.syncTable()` shows the database name in column 1 (for example "My.Films" for "My.Films.cardexo"), and column 0 carries only the check state that enables or disables the sync button. Each `SyncListEntry` already records where the database lives (`MacOnly`, `BothSides`, `OtherOnly`), so the action is derivable. I'll give column 0 a display text next to the check box. A `MacOnly` entry reads "Copy to " plus the other side's name, `BothSides` reads "Merge", and `OtherOnly` reads "Copy to this computer". I'd rather put the text on the check column itself than add a separate column, which would shift every existing column index.

The other side's name isn't part of an entry, so the sheet needs to be told it. I'll add a `setOtherSide` setter that is called before `showSyncTable`, and the model needs access to that string. The text stays the same whether a row is ticked or not, and editing the check state must keep working. The test should cover all three placements with a named other side ("iOS device"). It should also keep the model-tester running so the new display role doesn't break model invariants.